The survivors' pension rules compute everything from fiscal 2009 figures. The formula panels round the amount to 100 yen with the 1.031 guarantee factor. The transitional widows' addition comes from a fixed band table. The widow's pension takes a bare basic-pension amount. There is no way to ask for today's law, which rounds to the yen and derives the additions from the year's basic pension. The rules should take the law year as an input, so that the same code can give either fiscal 2009 results or today's. The existing tests should keep pinning the 2009 figures.

Right now ComputeFormulaPanels takes only the record, the rates and the capped months, and ComputeFormulaPanel only the panel and its inputs. The 2009 conventions are built into them: parts rounded to the yen, the amount rounded half up to 100 yen, and the old formula revalued by kPreviousAmountFactor. TransitionalWidowsAddition(birth) looks the wife's band up in kTransitionalBands. WidowsPensionAmount receives a raw basic pension figure. Callers pass the base data's BasicPensionAmount, and the tests pass 792100 directly. None of these can express another fiscal year's rules.

The cause is that the year-dependent parts of the law leak in as loose numbers, or not at all. I'm threading a PensionLaw, built with PensionLawOf from a BaseData, through every rule that depends on the year. With the law in hand, each function can branch on law.current(). For 2009 it keeps the old path, and TransitionalWidowsAddition2009 keeps the band table. For today it applies the newer rounding and formulas. I could instead add a few more scalar parameters, such as a rounding mode, a factor and a basic pension. But that spreads the knowledge of "which year" across every call site, and it still could not express that today's transitional addition depends on an old-cohort basic pension that a year's data row may not have.

That missing figure is the main edge case. The transitional addition now returns std::optional. It is nullopt only when today's law lacks oldCohortBasicPension and the wife's band needs it. A wife born from 1956-04-02, past the 1955 band, gets 0 without needing the figure. A wife in a band before 1927 gets the full three-quarters of B. Callers must handle the empty case. The pension screen should refuse up front when a needed figure is missing, before it clears anything on screen. The wife-age check also moves to a shared helper.

In the rules test I'm adding a file-level kLaw2009 built from kBaseData2009. Every call gets it: the worked-record panels, the short-vs-long equality check, the zero-months case, the overflow case, the transitional addition and the widow's pension. The transitional comparison now expects std::optional<std::int32_t>(amount), because the return type changes. WidowsPensionAmount takes the law instead of 792100, so the basic pension comes from the law rather than a literal.

The tests should pin down that passing the 2009 law reproduces every existing expected value exactly. That covers the 100-yen rounding of panel amounts and the band table's additions. The overflow panel should still give no partA and no amount under the law-taking signature. A second set of tests for today's law probably belongs alongside later. It should cover yen rounding, the 348/480 rate for the 1955 band, the zero for later births, and nullopt when the old-cohort figure is absent.